A run can take number 7 for its data file even though BMP007.BMP already exists (here as a FIFO), so that run's picture would collide with an entry that isn't its own. A number should count as free only when neither its data file nor its picture exists, leaving other entries untouched.

In this fault test the folder holds odd entries under DATA001 to DATA006 (a socket and symlinks among them), and BMP007.BMP as a FIFO. The test currently expects the run's rows in DATA007.CSV, because the number search looks only at the data file name. So the run's closing picture would target BMP007.BMP, which is exactly the FIFO. Once a number counts as taken when either its DATAnnn.CSV or its BMPnnn.BMP exists, 7 is skipped and the run records into DATA008.CSV.

I keep the FIFO check as it is. It still has to hold that BMP007.BMP stays a FIFO, since nothing should open or replace it. The FileNumber tests pin the same rule with an ordinary leftover picture. In this test I move the row-count expectation to DATA008.CSV, still a header plus three rows. Any other test that put a picture at the first free number probably needs a look too.